The fault child can save, open and hold the books, but it has no way to drive File > Restore. I want to check what a user is left with when a restore dies partway through: are the books and files the old set or the new one, never a mix? For that, the tests need a `fault_child restore DIR ZIP [AT]` mode. It should run a real restore from the main window, report each progress step, and be able to stop at a chosen step so it can be killed there. Open, hold and restore should also read the INI the way the program itself does.

Today `main` parses the mode and folder and calls `SetStartDirOverride`. It then calls `LoadIniConfig` for every mode, sets up `answerMessages`, and dispatches to `saveLoop` or `openMain`. Only `saveLoop` needs the configuration loaded up front. The open and hold paths build a `Tmain`, which reads the INI itself, so loading it beforehand means the child does not start up the way the program does. For a restore that matters more, because the restore replaces the INI. So I'll move `LoadIniConfig` into the save branch only and leave a comment saying why. I should still confirm that `Tmain` really does its own loading on every path the child uses.

The new restore mode builds a `Tmain` and prints a STARTED line, as `openMain` probably does, with `startupCompleted()` and `cxGrid->rowCount()`. The parent can then see the starting state. It points the file chooser at the given archive through `SetFileChooser`, so no dialog appears. I'll look up the real menu action by its object name, `miRestore`, and trigger it. I won't call the restore routine directly, because the point is to exercise what the user clicks. If the action is missing, the child prints FAILED and exits with 4, the same code as the exception path. I'm including `plMsgBox` because that is probably where the file-chooser hook and its request type live.

To stop mid-restore I need a hook inside what is probably a synchronous run. The progress bar's `valueChanged` signal is the only dependable point I have. Every value gets printed as "P n". At the first value at or above AT, the child prints "AT n" and blocks reading a line from stdin. The parent kills it there, so the timing is exact instead of guessed with sleeps. I use ">=" because the bar may skip values. A flag makes sure it stops only once. If no AT is given it is -1 and the child never stops. If AT is beyond the last step it also never stops, and the child prints RESTORED when the action returns.

The parent tests need support of their own: building folders with distinct payees, comparing snapshots while leaving out the books file, reading rows back, and placing obstacles the restore cannot write through. The snapshot helper must not read special files such as pipes, or it would hang waiting for a writer.

The tests should cover three things. First, a full run with no AT reaches RESTORED, and the rows and files then come from the archive. Second, for kills at several AT values, the folder afterward matches either the old snapshot and payees or the new ones, never a mix. Third, a restore that meets an obstacle leaves the old state untouched.